The meter worker wakes more often than it needs to while audio flows. On some systems, waking the thread costs more than the pass it runs, so the worker's CPU use per second of audio is higher than it should be. Data-driven wake-ups should come less often, without letting hops go unserved. The benchmarks should also show both the pass rate and what a single wake-up costs.

Today a capture wakes the worker at once in one case: it holds a whole hop of the shortest hop among the pipelines, no such wake-up is pending, and the last pass began at least 10 ms ago. Otherwise passes run every 20 ms while audio arrived within the last 4 s, or every 100 ms after that. With small host blocks, that 10 ms floor still allows close to a hundred passes a second, twice the fifty of the 20 ms cadence. I want to raise the floor to 15 ms. I would rather not lengthen the 20 ms active wait or drop data wake-ups, because either one delays when a hop gets processed. A hop that does not wake the worker is still served by the next pass, at most the active wait later, so nothing is lost. The comment needs the new figure, and I'll rewrap that paragraph while I'm in it. The constant that enforces the floor probably lives elsewhere and has to change to match.

To back this up, the real-time worker benchmark should report passes per second, and the summary should pick that counter up. A separate benchmark should time what it costs a sleeping thread to be woken by the worker's event at about 60 wake-ups a second, measured on that thread's own CPU clock. Together these numbers tell me whether fewer wake-ups actually lower the worker's cost.